Saved window places come back wrong when the desktop font is not the usual size. The left and top of the main window are stored in twips, but they are turned into pixels by the window's font scale. With a larger font, a window left at one spot reopens somewhere else, sometimes partly off the screen. A place on the screen should always be 15 twips a pixel, whatever the font. Sizes should still grow with the font so the content fits, and saving and restoring should give back the same place.

Today the geometry tests expect a stored WindowLeft of 1500 and WindowTop of 750 to restore as px(1500, &window) and px(750, &window). Saving is expected to write Twips::fromPixels(100, &window) and Twips::fromPixels(50, &window). So place and size both go through the window's font-dependent conversion. That suits a size, which must follow the content. A place is a screen coordinate, and the screen does not move when the font grows. Scaling it is what pushes windows away from where they were left.

I want place and size converted differently. Place uses a fixed 15 twips per pixel. Size keeps the font-aware conversion, so the width and height checks stay as they are. I don't want to drop font scaling for everything: the smallest sizes depend on the font for their content to fit.

The conversion itself probably lives in the Twips and WindowGeometry helpers. Other forms that place themselves from twips, such as FrmPB with its WindowLeft and WindowTop move, need the same fixed rule, and I'll check the rest. FrmPB should also keep its own place when windows are dressed, instead of being centred.

The tests should pin the new rule with exact numbers rather than a helper that could drift with it. Stored 1500 and 750 must restore to QPoint(100, 50). A window at 100, 50 must save WindowLeft as "1500" and WindowTop as "750". A minimised window must still save WindowLeft as "1500", which guards against the minimised state changing the stored place. The round trip in storedPlaceAndSize still has to restore the same place and size from what was written back.